Recording a greeting is only exercised from the call handler page, and only one failure is checked, loosely. The subscriber page's record button records its handler's greeting, and nothing shows it saves into the right row, or that it ignores other code leaving the shared cached rows on a different handler while the recording window is open. If the greeting's row or file name is missing at the click, the administrator should get one clear message naming the command and the missing id, with no window opening. A greeting deleted mid-recording should be reported the same way, with nothing written.

Today the record tests set up the sales handler's greetings by hand. They run an UPDATE to give the Busy greeting a relative StreamPath, start the app, switch to the greetings tab and show salesch, then look up the player and greeting tabs themselves. The greeting audio and settings tests repeat much the same setup, each with its own `setGreeting` or raw `exec` with pasted SQL. I want all three on one greeting-page fixture. It would offer `startOnSalesGreetings`, a `setGreeting` that takes bound values, and the `player` and `greetingTabs` members, so the record test stops owning those pointers. The settings and audio tests move to it as well, and the old SQL-string helpers go.

The main gap is the subscriber page. `cmdSubscriberRecord` records into the greeting of the subscriber's call handler, through the same shared recordsets as the handler page. The save probably has to find its row again once the window closes. If it trusts wherever `rsCallHandler` and `rsMessagingRule` happen to point, another pane can move them while the modal window is up. The save would then land on the wrong handler's row. So I make the replacing test table-driven over both pages. Each case names its owner, greeting, file, button, player, frame and audio device. Inside the window, the test deliberately moves `rsCallHandler` onto goodbyech and filters `rsMessagingRule` to it. Afterwards it checks that the right greeting's file and StreamPath changed and that the log holds exactly one line for that row. It also checks that goodbyech's StreamPaths, joined with group_concat, are unchanged. For Alice I give her Standard greeting a file name first, because she otherwise has none. The subscriber player uses the second fake audio device, so the case carries the device index.

For failures, `recordWith` only checked a boolean with EXPECT_TRUE. I split out `clickRecord`, which returns whether the window opened, so a test can assert that it did not. The new test covers the record click with nothing valid to record into. One case is a handler greeting id the handler lacks, typed into `txtHandlerGreetingObjectID_2`. Another is the same on the subscriber page via `txtSubscriberGreetingObjectID_1`. The third is an interview question whose StreamPath is NULL. Each case must produce exactly one prompt. The greeting cases use the "error in <command> - unable to find messaging rule by ObjectID=<id>" text, and the question case uses "Error in cmdInterviewerRecord: the sound has no file name to record into". The MessagingRule and InterviewQuestion tables and the change log must stay byte-identical, and the Busy file must keep its old samples.

The deleted-mid-recording test only asserted a single prompt of any text. I tighten it to the same not-found message carrying the deleted row's id. I also run it for both pages. For Alice I give her Busy greeting a file so there is something that must survive. The delete now goes by MessagingRuleObjectID with a bound parameter, not the `$H` alias substitution.

Edge cases to keep honest include the cached ids being in whatever case the row stores. The prompt list must be cleared per case so one case's messages don't leak into the next. The tab indices also matter: the subscriber greeting tab is chosen per case through `showSubscriberGreeting`.

Production code will likely need changes for these to pass. The save should re-locate the rule by id, not by cursor. The click should validate the row and file name before opening the window, with the exact messages above. Both of those still need a look against the record command code.